When the program is started by hand and the web port fails to open, nothing is printed. The user is never told that the web interface is unavailable. The console should say that the interface did not start and which configured address was tried. It should also point to the full path of the log file that explains why.

Today print_web_address reads http_listen_address under the NetworkLock. If the port is 0 it returns without printing anything, because the log already carries a line for the failed listen. A user at a terminal probably never opens that log, so the failure passes silently. I also want to read g_webui_settings.listen inside the same lock, so the message can quote the configured address the user wrote. With bad addresses now rejected when the config loads, a port of 0 here more likely means a bind failure, such as the port being taken.

The message should name the log by its real location. That is the storage folder joined with "sync.log". I'll add a small storage_file_path helper that uses path_join, so no doubled slash appears when GetStoragePath ends in one. A daemon test should pin down that the new line reaches stderr when the web port cannot listen, and that the success line stays unchanged.